scramble-password has no help or version output. Any argument, even --help, is treated as a mistake: the program prints a one-line usage note to standard error and exits with status 2. The tool should answer --help with a full description on standard output, explaining what it prints, how the password is read, the options and the exit statuses. It should also answer --version. This would bring it in line with the other command-line tools in the kiosk suite.

At present main ignores argv. Whenever argc is not 1 it writes a terse "usage: scramble-password (the password is read …)" line to cerr and returns 2, so a user cannot ask the program what it does. I'll add a usage text in the same form norvak-host now uses: "Usage:", a paragraph, "Options:", and an "Exit status:" section listing 0, 1 and 2. The text will say that the output is the value for UserPass or VizPassword, that the password is typed twice without echo or taken from the first line of a non-terminal stdin, and that it is never read from the command line.

A full option parser like CLI11 is too much for two flags, so I only look at argv[1] when argc is exactly 2. --help prints the text to cout and exits 0. --version prints support::VersionLine("scramble-password") and exits 0. Any other argument still prints the same text, this time to cerr, and returns 2. I check the two options before the argc != 1 test, so a bare run still reads the password. A combination such as "--help --version" falls through to the error case. Tests should cover both flags (status 0, output on stdout), an unknown argument (status 2, usage on stderr), and the password path with no arguments, which must behave as before.